Hand-edited fan speeds in the settings file read back wrongly. A nominal speed written as -4000 currently comes back as 0. The low-speed limits accept the whole signed 16-bit range, so a negative limit survives loading, although a negative fan speed means nothing. The speed editors take a typed speed by its size, so the file should do the same. A speed written with a minus sign should load as its magnitude, kept within 0..32767. Nominal speeds and low-speed limits should behave the same way, and files written today should keep loading unchanged.

Today the six fan speed keys are plain Whole settings. fan1nom to fan3nom have the range 0..32767. f1also to f3also have -32768..32767. WholeFromText's default path rounds the number (ties to even) and clamps it to [min, max] with ToWhole. A hand-written -4000 for a nominal speed therefore clamps to 0, which stops the fan check from meaning anything. The same value for a low-speed limit is kept as -4000, and no fan can ever fall below that. The root problem is that, for speeds, the reader knows only clamping. For speeds the sign is noise, the way the speed editors treat it when someone types a value, not an out-of-range request.

I'll add a Speed kind instead of just changing the f*also range to 0..32767. A range change alone would turn -4000 into 0 for the limits as well, throwing away what the user clearly meant. Speed is written exactly like Whole and read like Whole, except that WholeFromText takes std::fabs of the number before ToWhole. That needs <cmath> in the value-text source. All six keys move to Speed with the range 0..32767, the magnitudes a 16-bit signed number holds. I'll rewrite the range comment and the kind comment in the header to match.

Several edge cases need checking. -32768 becomes 32768 and clamps to 32767. A small negative like -0.4 becomes 0.4 and rounds to 0. Because fabs comes before rounding, ties to even behave the same for positive and negative input. Values already on disk that are non-negative read exactly as before, so existing files are unaffected. I still need to check every other switch over SettingKind, such as the text writer and any default or validation paths. Where one lists cases without a default, Speed has to be added next to Whole, or it may fall into the wrong branch or trigger a warning. I also need to check whether any consumer of the f*also values relied on negatives being possible; probably none should.

Tests should pin these down: "-4000" for fanNnom and fNalso reads as 4000; "-40000" reads as 32767; "4500" is unchanged; and "-2.5" reads as 2 (ties to even on the magnitude). Writing a Speed value should produce the same blank-led text as a Whole value. The defaults "4500" and "0" should still round-trip.